The screenshot test walks the main window and its dialogs through a hand-written list of states: quick scan, hover, progress, the advanced tab running, about, results, and each dialog. The layout test has to visit the same states to measure them, so there are two lists that can drift apart. A state added or changed for one will quietly go missing from the other. I want the screenshots to show exactly the states the layout test checks, in the same order, for the chosen language, and the files should be numbered so they sort in that order.

Right now the grab test builds its own world. It makes a temp dir, unpacks fat16.raw.gz and ntfs3.raw.gz, writes the Language setting from TALLOWIN_SCREENSHOT_LANG, maps E: and F:, and opens a MainWindow. Then it fakes each state by poking panel members directly. For example, it hides statistics, sets the progress bar width to 230 and sets the label to "46 %", then switches tabs, calls showResults, and shows each dialog: the info box, the yes/no box, SameDriveNote, CloseResultsBox and WaitWindow. After each step it saves a PNG under a fixed name such as "1-quick" or "d-wait".

That sequence is the same knowledge the layout test needs, because it has to reach every state before it can measure the state. Keeping two copies is the real problem. The tab strip now sizes each tab to its caption, and new messages exist, so the set of states worth looking at keeps growing. A copy that only the screenshots use will fall behind without anyone noticing.

So I'll move the tour into a shared window_tour.h as tourEveryState(language, callback). It calls the callback with a stop name and the widget currently shown. The layout test measures at each stop, and this test saves a grab. I'm not going to keep the named saves and just call helpers for the setup, because then the order and the list of stops would still live here. With a callback, the tour owns both. Here the callback waits 30 ms and saves the grab under the prefix. The file name is a counter, zero-padded to two digits, followed by the stop name. The counter keeps files in tour order now that the hand-chosen "1-", "2-" and "d-" prefixes are gone. If the tour ever passes 99 stops, the padding widens and plain sorting breaks, which is worth remembering.

There are some edge cases. QVERIFY inside the lambda only returns from the lambda. A failed save is still recorded as a failure, but the tour carries on, and I think that is fine for a grab run. The old code waited 250 ms before grabbing the wait window so its animation had started. The callback now waits a flat 30 ms, so the tour itself probably needs to allow for that animation at that stop. I need to check this when I write it. The tour also has to take over the fixture setup, the Language setting and the drive mappings. After that, includes in this file that only served the old sequence can probably go, and I need to look at which ones still have users.

For testing, the layout test is what pins down the behaviour: every stop in the tour is measured. For this test it is enough to run it once per language and check that every stop produces a file, numbered in order, with nothing missing compared with the old set: quick, hover, progress, advanced, running, about, results and the five dialogs.